Questions and file/folder choosers still block the caller until they are answered. That is a problem now that the real dialogs answer later. In the meantime the clock can start a scheduled recording, or a sequence can be halfway through, and the answer then acts on a state that has moved on. Stop also trusts the recorded state and can leave one of our players running.

What I want: an answer is acted on only once no sequence runs, and only after the current state is checked again. Manual operations are refused from the moment the clock decides to start a scheduled recording. Stop closes any of our players, whatever the state says.

Today the engine's `arreter` calls `plateforme_.dialogues.question` and branches on the bool it returns. The header still promises that `ensuite` never runs when the user answers No. `refuseSiProgramme` only looks at `enProgramme(session_.Etat)`. That leaves a gap between the clock deciding to start a scheduled recording and the state actually reaching it, and during that gap a manual operation slips through. The early return in `arreter` when the state is `Arret` also assumes no player is left running, and that may not be true.

The dialogs now answer through a continuation (`Suite<bool>`, `Suite<QString>`), so I need somewhere to hold work until the last `Operation` ends. I'll keep a deque of closures. `horsSequence` runs a closure at once when `operations_` is zero and the queue is empty, and queues it otherwise. When the count drops to zero, the `Operation` destructor calls `finOperations`. It drains the queue one entry at a time and stops as soon as an entry starts a new sequence, so the rest wait again. It emits `operationsTerminees` only if the count is still zero afterwards. `demander` wraps a question so that its answer goes through `horsSequence`.

I could instead re-check the state inside every callback and skip the queue. But then a player started from a chooser's answer could still land in the middle of a sequence, which is why the media library's chooser uses `horsSequence` too. For the scheduled gap I'll add a counter with `debutDemarrageProgramme` and `finDemarrageProgramme`, the second clamped at zero. `programmeEnCours` ORs that counter with the state, and `refuseSiProgramme` uses it.

`StopAll_Click` changes meaning. When it asks, it returns false, and `ensuite` runs only after a Yes, through `arreter(false, true, ensuite)`, which looks at the state again. Its header comment must say so, and callers that relied on a true result need a look. The `Arret` shortcut now also requires `plateforme_.lecteurs.aucunEnCours()`. The scheduling code's add, stop, modify and delete paths need the same re-asking treatment.

Tests should use the fake dialog's retained questions. Open the quit-time-shift question, let the clock start a scheduled recording, then answer Yes: the stop must be refused, or look at the new state. An answer given during a sequence must wait until the sequence ends, and queued work must keep its order. A manual operation between the clock's decision and the recorder running must be refused. Stop in `Arret` with a stray player still running must close that player.